Hierarchical queries do not support Oracle's CONNECT_BY_ISCYCLE pseudocolumn. LEVEL and CONNECT_BY_ISLEAF work, but selecting, filtering or ordering by CONNECT_BY_ISCYCLE in a CONNECT BY NOCYCLE query does not give Oracle's result. It should return 1 on a row that has a child which is also its ancestor or itself, the link NOCYCLE cuts, and 0 on every other row. Without NOCYCLE it should fail with ORA-30930 as Oracle does. Code ported from Oracle uses this pseudocolumn to find loops in parent/child data, so it matters for compatibility.

Today `Translator::hierarchical` turns CONNECT BY into a recursive CTE "$H". The anchor comes from START WITH. The step joins "$H" AS "$P" to the base rows "$B" AS "$C" on the CONNECT BY condition. With NOCYCLE and a non-empty `loop` condition, the step adds `WHERE NOT (loop)`, which drops the child that would close a cycle. The outer select adds a row number "$N" and a leaf flag "$F" computed with `lead("$L")`. `pseudoColumn` only knows LEVEL and CONNECT_BY_ISLEAF, so CONNECT_BY_ISCYCLE probably drops into ordinary column resolution and fails as an unknown identifier.

Oracle defines the value per row: 1 when some child of the row is also an ancestor, or the row itself. That child is exactly what the NOCYCLE filter removes, so the recursion never produces it. I can't read the flag off the result rows the way the leaf flag is read from the next row's level. I have to ask directly whether any base row joins to this one under the CONNECT BY condition and also satisfies `loop`. That is a correlated EXISTS over "$B" AS "$C", with the connect condition and `loop` as its predicate. Both expressions refer to the parent as "$P", so the outer select over "$H" must alias it as "$P" and select "$P".* so the correlation resolves. I'll translate the CONNECT BY expression once into a local and reuse it in the step and the EXISTS, instead of translating it twice.

The EXISTS runs once per result row, so I only want it when the query actually uses the pseudocolumn. A small recursive walk over the WHERE clause, the select items and the ORDER BY items looks for a one-part Column named CONNECT_BY_ISCYCLE. Only then, and only with NOCYCLE, do I emit the "$Y" column and set `h.isCycle` to `hidden(outer.sqlAlias, "$Y")`. When `loop` is empty no row can close a loop, so a constant 0 is enough. That field on `Hierarchy` is new and needs declaring in the header.

In `pseudoColumn`, CONNECT_BY_ISCYCLE is recognized next to the other two. If there is a hierarchy and its `isCycle` is empty while `isLeaf` is set, the query is hierarchical but lacks NOCYCLE, so I raise ORA-30930 with Oracle's wording. If both are empty, we are probably inside the START WITH or CONNECT BY scope, whose hierarchy carries no leaf flag, so I raise ORA-00900 saying the pseudocolumn is not allowed there. Otherwise the pseudocolumn becomes the hidden "$Y" as a Number. With no hierarchy at all it keeps the existing path, so a real column of that name still resolves.

One edge case: aliasing "$H" as "$P" in the outer query must not change how "$N", "$F" and the window functions behave. They still read the same rows in the same order, only through the new alias. The wrapping of `hidden` is cosmetic.

Tests should use a table whose rows 1 and 2 are each other's parent. Starting at 1 with NOCYCLE, I expect "1|1|0", "2|2|1", "3|2|0". A WHERE filter on the pseudocolumn starting at 2 should return rows 2 and 3. A tree without cycles should report 0 everywhere. The same query without NOCYCLE must start with ORA-30930.